The channel grid is a hand-rolled string grid. The main window has to fill its cells, draw them, and manage the module picker around it: opening, commit, key presses, and several focus flags and timers. That logic is fragile and scattered across the window. The grid should draw the channels from the order itself and run its own editors, so the window only says where the picker opens.

Right now `MainWindow` holds a `StringGrid` addressed by column and row numbers, with row and column 0 acting as headers. So opening the picker on the first channel means `openPickerAt(own, 1, 1)`, and resetting means `setCurrentCell(1, 1)`. Reset also hides `m_modulePicker` by hand, because the picker is a separate combo box that the window places over the grid and cleans up itself. Flags such as `m_inPickerExit`, `m_pickerOpenedByPress` and `m_focusLeavingPicker`, plus a timer in the event filter, exist only to keep that overlay in sync.

I'll move to a model/view grid. A table model reads the order, and the grid owns the picker as its editor. In this file, cells become `QModelIndex` values taken from `m_channelTable`, first channel at row 0 in `ChannelTableModel::ModuleColumn`, and reset calls the grid's `cancelEditing()` instead of hiding the picker. The model is built on the order, so it probably needs to refresh after `m_order.reset()`; I still need to check that. Tests should pin three things: clicking a model button with no module chosen opens the picker on channel one's module cell; reset leaves no editor open and puts the current cell back there; and destroying the window ends editing without writing to the order.